In the tabbed full character sheet, the Spells tab is set up before the Inventory tab, which probably does not match the order in which the tabs are meant to appear. The tabs should be created in their intended order, Inventory before Spells, so whatever depends on creation order stays consistent.

The `BRAVUITabbedFullCharacterSheet` constructor fills the `tabs` array in this order: Core, Proficiencies, Spells, Inventory, Bio, Notes. Then it calls `showCoreStatsTab()`. Each tab is indexed by its enum slot, so lookup by index does not care about creation order. But every tab constructor receives `tag` and `owner`. They probably register something with the owner as they are built, such as widgets, ids or focus entries. If so, building Spells before Inventory leaves those registrations out of step with the intended tab sequence.

I will only move the `BRAVUISpellsTab` construction to after the `BRAVUIEquipmentTab` construction. The enum indices and every constructor argument stay as they are, including the `catalogues` null check for equipment. I prefer this to renumbering the enum or re-sorting things later, because it is the smallest change. I still need to check what the tab constructors do with `owner` and confirm the order there really matters. A test should build the sheet and check that anything that depends on creation order, such as traversal between tabs, goes through Inventory before Spells.